When a serial device disappears, the warning box names only its device file, a path like a pty link. Users know the port by its name, such as COM1. The message should give the port name together with the device file, in both English and Chinese, so users can tell which port was lost.

Right now DeviceGoneMessage takes one string, the device file, and puts it straight into the Chinese or English sentence. DeviceLossWatch::TellOnce passes SerialPortPath(port), so the box names only a filesystem path. The user configured the port by name, so the path alone does not tell them which port went away. I could swap the path for the name, but then the exact device the code is waiting to see return would be lost, and the existing test that looks for pty.Link() in the text would fail. So I'll give the function a port-name parameter before the device and render "port (device)" in both language branches. The rest of the wording stays as it is.

TellOnce is the caller I know of. It will pass SerialPortName(port) along with SerialPortPath(port). Any other callers still need a check, because the signature changes. The DevicePulled test should keep its check for the link and also assert that the text contains "COM1 (", so the name appears in front of the bracketed path.